When the main sequence runs in its own process, the driver that answers its message boxes reports only each box's title and text. Tests therefore cannot check whether an error was shown as an error or as something milder. The worker should also report each box's icon, as error, warning, information or question. That way the tests can require, for example, that a fiscal database that fails to open is shown with an error icon.

Right now Observar watches for the modal widget. When it finds a QMessageBox, it prints "caixa:" with the window title and text through Relatar, then accepts the box. The icon is never reported, so the process test can only match on words. I want one more report line right after the caixa line, of the form "icone:" plus a word for the box's QMessageBox::Icon. A separate line is better than appending the icon to the caixa line. The box text can contain colons and line breaks, and the test matches that line by its start, so extending it would be fragile.

A small switch maps Critical to "erro", Warning to "aviso", Information to "informacao" and Question to "pergunta". Anything else, including NoIcon, becomes "nenhum", so the worker never prints an empty value. The header comment should list the new line. On the test side, "espera" becomes an ordered list, so a row can require "icone:erro" after its caixa line. That covers the missing Connection.INI row and a new row where the fiscal database is absent: its box shows an error icon and the window still opens in read-only mode.